The worksheet tests, and the neighbouring budget, PDF and worksheet layout sources, do not match the project's formatting style. Some short `if` statements keep their body on the same line. Some tables are aligned by hand, some calls wrap in ad-hoc ways, and a one-line function body is squeezed onto its signature. Each file looks different, and every later edit brings formatting noise into review. The goal is for these files to read as if one formatter wrote them all. Nothing that the tests check or that the worksheet produces should change.

In the worksheet test file, the `FieldsWithTheirCaptions` table of captions and expected counts is packed three entries to a line and padded into columns by hand. The `order` vector in `FieldsInOrderDownThePage` has column padding that is not even, so "BoxDate" and "BoxMonth1" sit out of line with the entries below them. Several guards, such as the `FINISHED` window-title check, the null `QMessageBox` check and the `HavePoppler` skip, put `return false` or `GTEST_SKIP()` on the same line as the `if`. The `ReportSettingsRecord` call and the list of PDF strings wrap at points someone chose by eye. The same habits show up in the budget preview tests, the budget PDF tests and the worksheet band builder.

The cause is simply that these files were formatted by hand while the rest of the code follows the formatter's rules. A check that compares files against the formatter would flag them. Worse, the next person to touch a line and run the formatter would pull unrelated rewraps into their change. So I would rather reformat all of them at once and keep the behaviour exactly as it is.

I could fix only the lines that bother me by hand, but that just repeats the drift. Instead I run the formatter over each affected file and accept its output. That output has some consequences I should expect. A braced list that ends in a trailing comma gets one element per line, so the captions table grows to one `Case` per line and loses its hand-made columns. That is longer, but each row is easy to diff. Short `if` bodies move to their own line without gaining braces. Column alignment in the `order` initializer becomes consistent. Calls get rewrapped so as many arguments as fit sit on the first line, as with the `AddText` calls in the layout source, while the `PageSetup::Letter` call moves whole onto its own line. `BuildWorkSheetReport` gets a normal function body.

Because this is only formatting, the main risk is an accidental change in meaning. I need to confirm that no string literal is split or altered: the captions with their leading spaces, such as " Date" and " 1", the box names, and the PDF texts. I also need to confirm that the counts in the table stay the same, including 30 for "Y" and "N" and 3 for " Address", and that the loops and the order of `order` entries are untouched. An `if` body that is not braced must still hold exactly the one statement it held before. The comments in the test bodies should stay where they are.

Beyond the worksheet test, the same pass covers the budget preview tests, the budget PDF tests and the worksheet layout source, since they show the same patterns. Other sources in the project probably carry the same drift and still need a look. It is better to leave them to a separate pass than to grow this change without checking each one.

No new test is needed. What pins this down is that the existing suite builds and passes with nothing else changed. The worksheet field counts, the top-to-bottom order, the preview caption and buttons, the message box text and the PDF contents should all behave as before. After the pass, running the formatter again over these files should leave them unchanged.